A connection whose user logs in and then logs out quickly can still be closed with "no login within N ms: closing", as if it had never logged in. Only connections that never had a login accepted should be closed for that reason. A connection that logged in, or re-logged in, should stay open after its session ends, and should keep answering line pings.

Right now `Server::close_without_login` keeps its own `had_session` flag on each connection. It fills that flag only when a periodic check happens to see `m_line->logged_in(id)` true, and `logged_in` only tests whether the connection's `line` is non-empty. If a session logs in and logs out between two checks, and logout probably clears `line`, the server never sees it as logged in. Once `login_timeout_ms` passes, the connection is doomed. Sampling the current state cannot answer "did a login ever happen here".

I'll record the fact where it happens. `LineService::Conn` gets a `had_login` flag, set in both `handle_login` and `handle_relogin` once the login is accepted. `logged_in` becomes `had_login(conn)`, which reads that flag, and its comment changes to say so. The server then drops its cached `had_session` and asks `had_login` directly in the skip condition, next to the `doomed` and timeout checks. Keeping the server cache but updating it more often would still lose the race.

The test opens an idle connection and a second one that logs in and calls `user_logout`. It expects the idle one to be closed by the peer and the closing message to appear. It also expects the logged-out connection to still answer `line_ping:1` with `line_pong:1`, and the message to be logged exactly once.